Deleting a note, a WAV part, and a musical part each repeats the same sequence: look up the live object, open the parent list's edit record, remove the element, and record two changes. We want one shared implementation so the three delete operations stay consistent and any future fix lands once.

Today deleteNote, deleteWAVPart and deleteMusicalPart each run the same sequence. They fetch the live object, returning ZR_E_EDIT_TARGET_NOT_FOUND if it is absent. They open the parent list through editList with its own record type and return that call's code if it fails. If the element is already detached they return 0. Otherwise they read getPosTick, call removeByID (returning ZR_E_UPDATE_FAILED if it fails), then append the element change and a list change with pos 0. Only three things differ: the record type, the element type, and the two flag constants (kDeleted/kChanged, kPartDeleted/kPartChange, kPartDeleted/kPartChanged).

I'll add one function template in the shared header next to deepCopy. It takes Record and T as template parameters, and the two flags as arguments, since they are plain values. Each delete function then shrinks to a one-line call. Behaviour has to stay the same. Tests should pin the error codes, the early return of 0 for an already-detached element, and the exact order and contents of the two recorded changes for each of the three types.